Zero-filled masks have no shared allocation path. The mask-stack decoder relies on a mask-only calloc helper whose Mat does not own its memory, so callers must keep a separate owner alive. Python bindings that return new masks allocate with numpy.zeros. Zero-filled buffers should come from one allocation path that keeps untouched pages unmapped and owns its memory.

Today `calloc_mat` in the mask module calloc's rows × cols bytes, wraps the pointer in a `cv::Mat` of type CV_8UC1 and hands ownership back through a `std::shared_ptr<void>` out-parameter. The Mat itself doesn't own the memory, so every caller has to carry a separate `owner` field next to the Mat. It is also limited to 8-bit single-channel data. The bindings need zero-filled buffers too, for boolean frames and zeroed arrays of arbitrary dtype, and they want the same untouched-pages-stay-unmapped behaviour.

I'm moving this into a general `zeroed_mat(rows, cols, type)` in its own header. It returns a Mat that owns its memory, so `decode_frame_file` can drop its use of `out.owner`. I'm deleting the helper and its declaration from mask, along with the `<cstdlib>` and `<new>` includes it alone needed. Remaining uses of `owner` in `FrameFile` still need checking.

Tests should pin down several things. Mask stacks must still decode to all zeros outside the set pixels. Zero-sized requests must not break. Arrays returned to Python must outlive the C++ side.